Binary grids with the 512-byte big-endian header are placed from the descriptor's 32-bit reals after the west and south edges have been moved half a cell in to the cell centres. At projected coordinates, that shift in 32-bit precision drops the last bits, so geotransforms and world files can be off by a metre or more from what the header states. These grids should be placed from the header's own edge and spacing values, as is already done for Surfer 6 grids, so that exported georeferencing matches the file.

Today `read_header` reads the 512 bytes into a local array and fills the descriptor: a 512-byte data offset, 32-bit real values, and the extent and spacing. The descriptor stores the edges as 32-bit reals shifted to the cell centres, so the west and south edges at offsets 88 and 96 have already lost precision before any geotransform is built. The driver has no placement hook, so whatever builds the placement has only those rounded centres. The header fields are 32-bit reals too. But taking the corner straight from them and adding half cells in double keeps every bit the file actually holds.

The Surfer driver already does this with a `read_again` helper that reopens the grid, rereads the header into a caller-owned buffer, and rejects it if the column or row count no longer matches. I'll move that template somewhere both drivers can reach instead of copying it. To fit it, I'll split the current body into `read_fields`, which takes the header buffer by reference. `read_header` becomes a thin wrapper around it. The placement hook then reads the corner at 88 and 96 and the spacings at 120 and 124, and passes them to `placement_from_point` as a lower-left corner together with `d.rows()`. `read_fields` still runs `check_data_extent`, so a grid whose data is cut short yields no placement. The same goes for a file that can't be reopened or whose column or row count no longer matches, and the caller probably falls back to the descriptor then.

A test should read a BGD grid at large projected coordinates and check that its geotransform matches GDAL's to a small fraction of a cell, not just to 32-bit precision.